When a caller loads a picture through the plain "Open Image" dialog, it gets the image back but never learns which file the user picked. Callers that want to remember, show or reuse that file name cannot do so. Add an optional way to get the chosen name, without disturbing existing callers.

Today askPlain passes the result of askName straight into readPlainNamed and returns only the QImage. The name lives only inside that call, so a caller that needs it would have to run the dialog itself and then call readPlain. That duplicates the dialog logic and goes around the single entry point. I'll add a trailing optional out-parameter, a QString pointer that defaults to nullptr. Existing calls still compile and behave the same, and I avoid changing the return type to a pair or struct, which would touch every call site.

Inside, I store the dialog result in a local, write it through the pointer only when the pointer is non-null, then read as before. Edge cases: after a cancelled dialog the name is probably empty, and the caller receives that empty string along with a null image. The name is also written when the size filter rejects the picture or decoding fails, so callers must still check the image. The header comment should say what the parameter receives. Tests should cover three things: a null pointer changes nothing, a picked file yields its name, and a cancel yields whatever askName returns (likely empty).